Nothing stops two runs from working in the same result folder at once, for example the window and the command line, or two windows. They can overwrite each other's articles, images and run record. A second run aimed at a folder that another run is using should end at once, before reading any article, and touch nothing. It should say why with the message "结果目录正在被另一次运行使用：" followed by the folder. Separately, the image counts should report images stored as new files apart from images that were already there.

Today Run makes the result folder with MakeFolders and platform::MakeResultFolder and then goes straight on to clearing leftovers from a killed run and reading articles. No run claims the folder, so two runs can interleave their writes and their cleanup. I'll take a platform::FolderLock on the folder right after it is made. That is the earliest point where the folder surely exists, and it comes before the leftover cleanup, which could otherwise delete another run's half-written files. The lock is a local in Run, so it is held for the whole run and let go when Run returns. A lock that reports InUse ends the run with a new RunEnd::ResultFolderInUse. Any other failure to lock, on a file system that cannot lock, lets the run go on, so odd mounts still work.

RunEndMessage needs a case for the new end, and its header comment lists the messages, so that comment needs the new one too. The driver should treat this end like ResultFolderFailed: finish, then show the message. The command line already prints RunEndMessage for any end that is not Finished.

While I'm here, ArticleLoop's counting changes. It currently adds summary.stored, which lumps together new files and reused ones. I'll go through summary.records and count ImageOutcome::Stored into imagesStored and Reused into a new imagesReused, so the summary line can show both. A driver test should hold the lock from the test itself, start a run, and check four things: the exact message, that the caption is back to Start, that the driver is not running, and that no article was written.